When the mirror stops hearing the primary it takes over, even if the mirror itself is the host that lost its network. It then becomes a second primary while the real one may still be serving. Also, when the old primary misses the "SWITCH" message during a failover, nobody tries to tell it again, and nobody is warned. The mirror should hold back its failover while it cannot reach anything beyond the primary. It should raise one clear alarm and fail over once its network is back. After a failover it should keep offering "SWITCH" to the old primary for a bounded time and report whether it got through. All of this needs tests.

Right now `MainController::failOver` logs "Activate MIRROR WITH IP-SWITCH   !!!", sends the role-switch mail and runs the switch. The switch runs whether or not the primary heard the message. Nothing checks whether the mirror can reach anything at all. A mirror whose own link is down sees the primary stop answering, just as it would if the primary had died, and it promotes itself. That split is the real danger. The second gap comes after the switch. If "SWITCH" was not delivered, the old primary keeps its role and is never told.

For the first gap, I gate `failOver` on a check through `engineActions().networkBeyondPrimary`, which reports whether the default gateway answered and describes what it found. If the check fails, the failover is held back. I log one error, raise one `OperatorAlarm`, set `g::LastError` and set a next step on `RoleState` that tells the operator to restore this host's network. I could have added a third host or a quorum. But the gateway is something every host has, and it needs no new configuration. The weaker answer ("may be the one cut off") is spelled out in the alarm text rather than hidden. Repeats within one held-back series only go to the function log, so the operator gets one alarm instead of one per probe. When the primary answers again, or the gateway answers again, the held-back flag clears.

For the second gap, a step-down timer offers "SWITCH" again on each tick, for a fixed number of offers. Once the message is delivered, it records the delivery time in `g::LastError` and points the next step at building a new mirror on the old primary. One tick later it stops. If it never gets through, the last offer raises an alarm and the timer switches off. Keeping the offers bounded and on a timer means the new primary never blocks or retries forever.

In this test file I build a fixture on top of `WatchdogTest`. It captures mails through `OperatorAlarm::setMailSender` and clears the sender again on teardown. It makes the primary probe fail. It also makes the fake "SWITCH" action set the role to PRIMARY, because the re-offering only makes sense on a host that became primary.

The cut-off test needs to pin down the following:
- Over 12 ticks with the gateway silent, no switch is made, the network is asked 3 times and the failover is marked as held back.
- The activation line is never logged.
- `g::LastError` and the single mail carry the exact text.
- Exactly one line from `T_DBPing_Timer` with code 440 reaches the error log.
- The role summary shows the next step.
- Once the gateway answers, 4 more ticks produce exactly one "SWITCH" call and the flag clears.

The re-offer test counts the offers left as they go down. It then opens a real `QTcpServer` on `SOCKET_PORT` to stand in for the old primary and checks that the bytes received are exactly "SWITCH". The offer runs pending events, so the connection may already have been accepted before I wait. I therefore check `hasPendingConnections` before `waitForNewConnection`, and I read until the peer closes. After that, one more offer stops the timer, and the role switch itself still ran only once.

A last test covers the bound. After `kStepDownOffers` offers the timer is still running. The next offer stops it, sets the "never delivered" error and raises exactly one "Old primary never told !!!" alarm. The role storage and the switch's own "NOT verified" reporting belong with their own tests.